The test fault proxy cannot play a cluster node that hangs after the handshake. Its only mode, silence, drops everything from the start, so the login itself stalls. It also always forwards to the private test server's port, so it cannot stand in front of another node. We need a proxy that lets each connection's login through and then goes mute at that connection's first command, passing nothing and closing nothing. It must also be able to target any loopback port. With both, tests can check that opening a connection over a server list is bounded by the connect timeout and moves on.

Right now `pump` checks one shared `silent()` flag, and when it is set it clears whatever is pending for that direction and returns. That hits every connection from the moment it is accepted, so the handshake never completes. I want a behaviour that is per connection and depends on where that connection is in its conversation. The login has to flow normally. Then the connection should freeze once the client sends its first command. The natural marker is the first client-to-server packet whose sequence byte (byte 3) is 0, because the handshake response carries a non-zero sequence.

I add a `muted` flag on `Pair` and a `silentAfterLogin` flag in the shared `State`, read under the mutex the same way `silent()` is. In `pump`, right after a ToServer packet header is parsed and `packetStarts` runs, I test for sequence 0 and the flag. If both hold, I mark the pair muted, clear `in` and return, so not even part of the command reaches the server. From then on, `pump` treats a muted pair like the global silence: data in both directions is dropped and no socket is closed. Calling `packetStarts` before muting keeps the conversation recording consistent with how other packets are seen, which is probably fine. Muting per pair, rather than flipping the global flag, means each new connection still gets its own login through. That is what the header comment promises.

The second need is pointing the proxy at a cluster node. I add an explicit `FaultProxy(unsigned serverPort)` constructor and have the default one delegate to it with `TestDatabase::port()`, so existing callers are unchanged. The test I have in mind puts a proxy with `silenceAfterLogin()` first in the server list and the real server as a fallback. It asserts that `open()` finishes within the connect timeout plus a margin, that `serverInUse()` is the real server, and that a query on the opened connection works.